When a default text that starts or ends with a blank is written back to the strings file, the blank is lost on the next load, because lines are trimmed when read. Write-back should keep such a text intact, so that a fresh loader returns exactly " (modified) ".

TStringLoader's write-back appends a missing text under [global] as id=value. It already escapes control characters: "Save?\r\nNow" ends up as "Save?\\r\\nNow" in the file. Line reading trims whitespace, though, so a value like " (modified) " comes back as "(modified)" from a new TStringLoader. The in-memory call still returns the default, which hides the loss until the next run. I need to check how the writer escapes values and how the reader unescapes them.

I could stop trimming on read, but that would break hand-edited files that have stray spaces around "=" or at line ends. It is better to encode leading and trailing blanks when writing, so the reader's trim does not touch them, and to decode them on read through the existing escape handling. Blanks inside the text should stay literal so the file stays readable. The test should check that the first load returns " (modified) ", and that a separate TStringLoader on the same file returns it too instead of the fallback "other".